The slide-holder tests only ever build sharp-edged scans. A real scanner's lens softens every edge, and the strip tests already check that case, but slides do not. The hardest slide case is night scenes, where every channel sits far below 127. There the edge has to be placed half-way between the holder and a dark picture, and blur makes that placement least certain. I want the night-scene slide test at 300 dpi to run over a blurred scan as well, so that slide detection is known to hold up on soft edges.

The slide fixture, `SlideHolder`, paints each slide with `Picture`, or shows the lamp through the opening with `Bare`. It then records the truth rectangle and adds noise with `AddNoise`, and nothing ever softens the image. The strips fixture already carries `int blur` in its `Strips` struct as the radius of the lens's blur, and there is a `Blur` function that runs a box blur along rows, then columns, repeating the edges. Only the strips path benefits from it. Slide detection has never been tested against soft edges.

The case I most want covered is `FindsNightScenesWithoutSplittingThem`. Dark slides sit at a tone of 40 plus up to 19, with a small spread, so the picture never crosses 127. The edge walk in `EdgeFrom` then has to find its level half-way between the holder and the picture's own level. It reads that level from the far half of the `settle` pixels past the first lit run, which is exactly the step a blur could upset. The edge code is also being tidied at the same time: that averaging moves into its own helper, `PictureLevel`, and the `LampAhead` skip now comes before the level is read. So a test that pushes the dark-slide path through soft edges is timely.

I could build a separate blurred slide fixture, or blur inside the test. The simpler choice is a trailing `blur = 0` argument on `SlideHolder`, with the default keeping every existing caller unchanged. `Blur` is defined after `SlideHolder` today, so I move the slide fixture, and the `Strips` struct with it, below `Blur` instead of forward-declaring. The order inside the fixture matters. The blur goes after all the painting and before `AddNoise`, so the noise stays sharp as it would from a sensor, and the truth rectangles keep their sharp positions. A radius of 0 has to leave the image untouched. That is presumably how the strip tests already use it, but I should check that `Blur` returns early for 0, because every existing slide test now passes through it.

At the call site I blur only the 300 dpi runs, with radius 3. Those are the runs with all six slides present (0x3F) across all three portrait patterns. The 600 dpi run keeps radius 0 and still checks the sharp path with the gaps of 0x2D. At 300 dpi, 3 pixels is a sizeable share of the roughly 24-pixel window between a slide's edge and a bare opening, so it is a fair stress. A larger radius might smear neighbouring slides into each other, and that would be testing something else. Slides that are absent show bare lamp, but the blurred runs have all six slides present, so blurring there does not exercise the rule that a soft rise into bare lamp is passed over.

Nothing else has to change. The truth boxes are still built from `Px` of the centres and half-sizes, and `ExpectFrames` keeps its tolerance. If blur shifts the found edges beyond that tolerance, it is the detector that needs attention, not the fixture. A brief comment at the call saying the 300 dpi scans get soft edges too will explain the ternary.

The test has to pin down two things. Each dark slide is still found as a single frame, with no split inside a night scene where a blurred gradient might read as an edge. And each frame lands on its truth rectangle within the usual tolerance, in both landscape and portrait.